While long-running work walks through a record field by field, the database-bound check boxes and radio groups repaint on every field change. This is wasted work, and it shows the staff values the field held only for a moment. These controls should catch up at the work's display updates and show the value the field holds at that point. When no work is running, they should still update at once.

Today TDBCheckBox and TDBRadioGroup wire their link's onDataChange straight to loadState and loadSelection. Every change to the bound field reloads the control right away, even inside a RefreshesHeld scope where paced_refresh is meant to defer display work. paced_refresh::later already queues a refresh for the next flush. I want a variant that queues only while refreshes are held and otherwise reports false. That keeps the caller's immediate path the same as before and keeps the "is anything held" check inside paced_refresh. Each control keeps a loadPending_ flag, so repeated changes before a flush queue only one refresh. The load functions clear that flag, so a direct call also resets it. Because the deferred lambda reads the field when it runs, the control shows the latest value, not an intermediate one.

One edge case: if one control's refresh throws during flush and the loop aborts, every later control keeps loadPending_ set and never reloads again. So flush should run every waiting refresh, remember the first exception, and rethrow it afterwards. The test should set BUY_CLASS and DEL_FLAG inside a held scope and check that the group still shows -1. It should then change BUY_CLASS again, flush, and expect index 1 and a checked box. A change after that flush must apply when the scope ends. Finally, a change outside any hold must apply immediately.